The inspect "check" command is meant to report what the Velantis server returns for the configured alert queries. Today it runs the same background check as the "Today's Alerts" window, so the rows it finds are merged into today's alerts queue: a diagnostic run changes application state. Its outcome also depends on the system agreeing to start a thread. The command should run the check once on its own thread, print the rows, and leave today's queue untouched. The "Nothing to check" message and exit code 2 should stay as they are.

Right now InspectCheck builds the updates and virus SQL itself to decide whether there is anything to check. It then sets up a TPlainMessageLoop and a TCheckReceiver and calls CheckForAlerts(true). That function builds the same SQL a second time, creates a TAnalyzeAlertsThread, stores it in AnalyzeThread and starts it. The worker's Execute loads the alerts and then calls Synchronize(MergeResults), which folds the rows into today's queue. The receiver imitates the window by clearing AnalyzeThread when the completion message arrives. The command also records whether a thread started at all, and feeds that flag into the "reached" value in its output.

The cause is that loading and merging are one step inside Execute, so every caller gets the merge whether it wants it or not. My plan is to split that step. Execute will call a new Check, which does the loading, and then Synchronize(MergeResults). Inspect will call only Check, directly on its own thread, so the rows stay in ResultQueue for printing. I also want one place that builds the SQL and fills in the worker's connection fields. CheckForAlerts and inspect will both call it, and it returns null when both SQL strings are NullSQL. Inspect then reads UpdatesSQL and VirusSQL back off the worker instead of building them again. One alternative is to keep starting the thread and add a flag that skips the merge. That still ties the outcome to thread creation and to the AnalyzeThread global, and a one-off check gains nothing from a separate thread.

Running on the caller's thread works only if the hand-offs made with Synchronize (for example ReportConnectError) run immediately when called from the main thread and do not wait on the loop. Send has to run the routine at once, ahead of anything already queued, and pass its failure on to the caller there. I need to confirm that the loop is set before Check runs. So the ordering matters: the loop, receiver, alerts window and event sink all come first, then Check, then resetting the worker.

Destroying the worker should post its completion message, as the comment on it says; Loop.Run then delivers that message to the receiver and quits. The receiver no longer touches AnalyzeThread, because inspect never sets it. The Loop and Receiver must exist before the worker is prepared, since the worker keeps a reference to the window. Because no thread can be refused any more, "reached" simply starts out true. The empty case keeps the same message and exit code 2.

A test should pin down that Send on the main thread runs its routine at once, before anything already posted, and raises the routine's failure there. It should also check that a later Run still delivers the posted message. For the command itself, it would be worth checking that the queue is left unchanged after a check, and that connection errors still show up as events.